With --json, the link command line tells a calling tool how a run went only partly. The events on standard output end with the exit status, but the reason for a failure, such as a wrong board version or a bad port number, appears only on standard error, which such callers do not read. A failing run should report its reason as an error event before the final exit status, and a successful run should keep its progress event.

Today ConsoleProgress::end writes the last line to std::cerr when the run fails, and to std::cout otherwise. Before that, it clears line_ if ForTerminal(alreadySaid) matches it, so a message that was already shown is not printed twice. In JSON mode only stdout is parsed. The wrong-version text ("Wrong version detected: Quorvantelix v2.9" followed by "Use Quorvantelix v3.0 !") therefore never reaches the caller. The caller sees only the done event with exit 1. My fix: in end, when the run failed and line_ is still non-empty, emit PrintEvent("error", text = line_) before writing the line as usual. The terminal behaviour stays as it is, and stderr still carries the message. I prefer this to moving failures onto stdout, because users watching a terminal, and scripts that grep stderr, keep what they have now. Because the check runs after the dedupe, a line that was already said produces no second event.

The tests should pin down four things. First, a successful identify with --json produces exactly one progress event and then done with exit 0. Second, the wrong-version failure produces the error event, with the embedded newline escaped, and then done with exit 1, and stderr still says "Wrong version detected". Third, the --port 17 usage error still exits 2. Its stdout should end with an event whose text ends "not '17'." followed by done with exit 2, and the same text stays on stderr. Fourth, done is always the last event. I still need to check how usage errors reach the event stream, since they probably do not go through ConsoleProgress.